The chaos collage's "invalid photo size" error is a hard-coded English string, so users running the program in another language still see English. It should come from the program's translated message catalogue, the way other user-facing messages already do, so the whole interface reads in one language.

HaosCollage rounds 1/picW and 1/picH into a column and row count. It refuses the plan when their product exceeds 1e7, and it builds that refusal with a QStringLiteral that bypasses localisation. The same pattern is being cleared out of the room, way, index and spiral collages, the PDF and PSD export, the atomic file writer and the thumbnail cache. Each of those now looks up a keyed message through MessageText, so I do the same here with a key such as ERR_CHAOS_PHOTO_SIZE and include core/locale/messages.h. This message takes no arguments, so no .arg call is needed.

The condition, the 1e7 limit and the ErrorKind::Invalid category stay exactly as they are. The key still has to be added to the message catalogue, with the current English wording and the translations, otherwise the lookup probably yields nothing useful. A test should force absurdly small picW and picH values and check that the call fails with ErrorKind::Invalid and returns the catalogue text for that key.